When an enemy's step or script frees its own slot but still asks the engine to continue, the per-frame enemy update keeps going. It writes back working values such as velocity and age, and still draws the enemy. If another enemy is spawned into that slot during the same step, the newcomer gets the old enemy's leftovers instead of its fresh spawn state. Once an enemy's slot is freed or handed over, the update should stop: a freed slot should stay clean, and a reused slot should hold exactly what the spawn put there. The test sources also need their includes updated for the new battle subdirectory layout.

As I understand `UpdateEnemy`, it copies the slot into an `EnemyWork`, runs the kind's step (and the script program), then writes the working values back, bumps `ACTOR_AGE` and draws. A step can already end the update early by what it returns. But nothing stops a step that calls `FreeActor` on its own slot and still returns `STEP_CONTINUE`. In that case the write-back probably lands `w.vx`, the age and the script PC in a dead slot, and the draw still fires. The worse case is a step that frees the slot and then spawns: the free slot is likely handed straight back, so a new enemy gets stomped with the old one's velocity, position and program counter.

Checking `ACTOR_TYPE` for zero after the step is not enough. It catches the plain free but misses the reuse, because the slot is live again. Comparing the type before and after also fails if the newcomer is the same kind. So the engine needs a way to tell that the slot it started with is no longer the same enemy, for example an identity or spawn marker checked after the step and again after the program. The name says step or program, so both paths need the guard, not just the step.

The test should pin down both cases in one loop. I use a static `reuseAs` because the step is a capture-free lambda. The step frees the slot, lowers `EnemyCount` itself, optionally spawns `BIG` at 100,100, sets `vx` to 9 and continues. Before the update I seed `ACTOR_SCRIPT_PC` with 77 and age 5. After it I expect the type to be 0 or `BIG`, velocity X not 9, and no headless draw trace. Position X should be 0 when freed and 100 when taken. The script PC should no longer be 77, and age should be 0 rather than 6. I call `ResetActors` between runs so the second case starts clean.

Separately, some of the battle headers now live under `battle/area`, `battle/enemies` and `battle/players`. This file's includes need to move to those paths, and so do the other tests and the not-replay-state table entry that names `enemy_kinds.cpp`.